When the program hits an unexpected error, stderr prints "quinzenas: falha inesperada: …" followed by the raw message. The planner gets no hint of what to do next. Most of these failures are a mistake in one of their own files, or a file the system locks. So the message should first tell them, in Portuguese, to fix the cell, key or file named on the next line and run again.

Today main has two fallback handlers. The catch for std::exception prints "ERRO INESPERADO:" to stdout, then "quinzenas: falha inesperada: " plus e.what() to stderr. The catch-all prints a fixed "falha inesperada de tipo desconhecido". The e.what() text usually already names the place: a workbook cell, a key in cores.json, a file held open by another program, or a colours file in the wrong encoding. The prefix just calls it a failure and gives no instruction. I'll replace the prefix in both handlers with a single constant in an anonymous namespace. It says "Corrija o que a linha abaixo aponta (a celula, a chave ou o arquivo) e execute novamente:" and ends in a newline, so the specific message sits on its own line beneath it. I'm sharing the constant so the two handlers can't drift apart. The stdout "ERRO INESPERADO:" line stays as it is.

The tests must change with it. The Windows file-held-open test currently expects the old prefix and needs the new two-line start. The diagnostics suite should assert that stderr begins with the new first line for every case. I'll also add cases for a colours file saved as ANSI and one with a byte-order mark, to confirm their specific messages come through after the instruction line.